When the wizard applies a patch archive, a Stop that the user confirms during the backup does not keep the database untouched: the run still goes on to the archive's items. A backup that fails while restore-on-error is on also lets the run go ahead, even though nothing could be restored if it later fails. And a Stop confirmed while the items run should give up the running item cleanly. The wanted outcome: either case ends with nothing changed, the user is asked before going on without a backup, and the window says so.

Today Execute runs the backup step with progress, calls the after-backup handler, checks free space (aborting the run when it lacks), and then calls Runner->Execute. Nothing between the backup and the items looks at StopAsked(), and nothing looks at BackupResult. So a Stop confirmed while the backup ran only counts after the items have run, and the failure path treats it as a half-changed run. A failed backup with GetRestoreOnError() on lets the run continue with nothing to restore from. An exception raised by the backup itself also goes through the failure path, although none of the archive ran.

I will add one decision point after the backup, declared here as WhyEndBeforeTheItems. It returns empty when the run goes on. Otherwise it returns the text saying why the run ends unchanged: a confirmed Stop, or a failed backup with restore on, after which the user is asked with No first and anything but Yes keeps the database as it is. Execute checks Stop once more just before the items, since that is the last moment a Stop leaves everything as it was. A run that never reached its items goes through a new EndUnchanged instead of the failure path and sets RunRefused, so the comment on that flag has to list the new reasons. An exception from the backup is still logged and kept in the log archive through SaveCause before it is rethrown. SaveMember probably generalises that archive writing.

For a Stop while items run, the form also becomes an IRunInterruption. Its Interruption() lets the runner give up the current item after Stop cancelled its statement, and roll back that item's pending work. Tests should pin down several cases: a Stop during the backup leaves the version and the folder marks unchanged, and shows StoppedDuringBackup. A refused no-backup question changes nothing and shows its text. A Yes answer runs without a backup. The package helper needs extra resources so a verifier can ride along.